The tokenizer behind WideParamStr only sees a command line that main() has rebuilt from argv. That rebuild loses things: an empty argument or a double quote inside an argument does not survive the tokenizer. Before main() has set anything, the tokenizer has nothing to read at all. The tokenizer should read the process's real UTF-16 command line by default. Tests and callers should still be able to put their own text in its place and go back to the real one afterwards.

Today a function-local static WideString holds the command line. SetWideCommandLineFromArgs fills it by converting each argv entry through FileSystemNameToWide. It joins the entries with blanks and wraps any argument holding a character at or below U+0020 in double quotes. WideParamStr and WideCommandLine read only that string. The header already admits the cost: empty arguments and embedded quotes are lost. Nothing is there unless main() remembers to call the setter. The system already keeps the exact line, so I would rather read GetCommandLineW than keep patching the rebuild.

I will turn the static into an override that is empty by default. WideCommandLine then returns GetCommandLineW() while the override is empty, and the override's c_str() otherwise. That forces its return type to change from const WideString& to const WideChar*. WideParamStr reads through WideCommandLine instead of the static. SetWideCommandLine stays the way to override, and an empty text restores the process's line. It follows that an override can never be the empty line itself. That is acceptable, because an empty line yields no tokens either way. SetWideCommandLineFromArgs, NeedsQuotes and the FileSystemNames include go, and System.h comes in for GetCommandLineW. The header comment needs rewriting. Any main() that calls SetWideCommandLineFromArgs, and any caller that relies on the string reference, still need a look.

The test should check that WideCommandLine equals GetCommandLineW at the start. It should then set an override and check the tokens: "plain", the quoted "with blanks", \u0416, the lone surrogate, and an empty result past the end. It should also check an empty result for index -1, and that index 0 is still the module file name. Finally it should set an empty text and confirm the process's line is back.